Computing the permission mode for a newly created output file currently reads the process umask by briefly setting it to zero and then restoring it. While it is zero, worker threads creating files could get world-writable permissions. Reading the mask should not disturb it. Separately, when a tool is reported as crashed but no signal number is known, the failure message should say so plainly rather than citing "signal 0".

NewFileMode computes 0666 minus the process umask once, in a function-local static. The lambda it uses calls umask(0) and then umask(m) to read the value. That is the only portable way to read the mask, but it opens a window where the mask really is zero. Other threads that create files in that window get modes the user never asked for. I want to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I parse that with QFile. I take the text after the six-character prefix, trim it, convert it base 8, and keep only the 0777 bits. If the file cannot be opened or the line is missing or does not parse, I fall back to 022, a common default. The static stays, so this runs once. A test could set a known umask, call NewFileMode, and check the result, including that the umask is unchanged afterwards.

In ToolFailure, a crashed outcome with no start error and no fail line currently prints "ended by signal %1". When signal is 0, that message is misleading, because no signal was captured. So I check for crashed with signal 0 first and return a message saying the way the tool ended could not be learnt. This still comes after the start-error and FailLine checks.